Paging through a long report in the preview's page view makes the program's memory keep growing: the pages already looked at appear to stay held in memory long after the user has moved on. With files of dozens or hundreds of pages this adds up. The view should keep only what it needs, meaning the page on screen plus the ones beside it drawn ahead so paging still feels instant, and let the rest go. Zoom to the page's width, to the whole page, + and − and Ctrl+wheel must behave as before, and the user must stay on the same page when zooming.

The page view inside VistaPaginas is a QPdfView in MultiPage mode, starting in FitToWidth. Going to a page goes through its pageNavigator, with a jump at currentZoom. The page label follows currentPageChanged. Because QPdfView's fitting modes never report the factor they actually apply, VistaPaginas carries factorEnPantalla, which recomputes that factor from the viewport and the screen's resolution. The zoom test also has to read documentMargins to find the fitted width.

The complaint is memory that grows as the user pages through a long file. As far as I can tell, QPdfView keeps the images of the pages it has drawn and gives me no control over how many it holds or when they are dropped. I also can't bolt a limit onto it from outside. So I'm replacing it with a widget of my own, HojasPdf. It lays the pages out in a column and draws the current page and its neighbours ahead of time through a QPdfPageRenderer. It keeps at most a handful of drawn pages and throws away any that are no longer near the page on screen. Since it owns the fitting, it can expose a single factor() that is always the real one in every mode. An Ajuste of Ancho, PaginaEntera or Factor replaces the zoom mode, and ponFactor sets a custom factor. That makes factorEnPantalla unnecessary, and ajustaAncho and paginaEntera shrink to a single ponAjuste call that keeps the page itself. The margin becomes a known constant, kMargen, rather than something read from the view.

VistaPaginas has to follow. It connects to a paginaCambiada signal instead of the navigator's. pagina() and irA delegate to the widget, which does the clamping itself. muestra passes the page to stay on along with the document through ponDocumento(documento, enPantalla), so the separate irA after swapping documents goes away. The destructor hands it nullptr. The includes for the navigator, QPdfView, QScreen and cmath can go. Separately, GeneradorPaginas renders in its own thread and leaves font tables and buffers in that thread's heap. After each PDF is handed over I'll call malloc_trim(0) so that memory goes back to the system. That depends on glibc and probably needs a look on other platforms.

The edge cases are the ends of the document, where there is only one neighbour, and the first page having to be released once the user is well past it. Zooming must not move the user off their page. The whole-document swap for a long file, where the first pages arrive early, must also land on the page on screen. Rounding matters too, because the drawn size is the factor times the page's point size times the screen's dots per inch divided by 72, rounded.

In the tests, I'll build a 30-page report and press PgDn 19 times. Each time I check that the current page is the expected one. I wait for both it and the next page to be drawn, and assert that no more than 4 pages are held. At the end page 0 must no longer be drawn. The zoom test compares against HojasPdf::Ajuste, and it first checks that factor() in width mode equals the fitted width computed from the viewport minus twice kMargen. For "+ then width" the expected factor becomes 1.0 relative to that fit instead of being skipped, because the factor is now reported. It also checks that rectPagina(1) has the width the factor implies, and that the label still reads «Página 2 de 3».

The pixel comparison against poppler keeps listening to the renderer's pageRendered. It now sets a factor of 1.0 through ponFactor instead of a zoom mode plus a factor, and reads page sizes from documento().